The block-write frame builder does too much in one body. It checks that the gate's kind can be written as a block, bounds the count, refuses odd byte counts, computes the request fields, converts each host value into the controller's byte order and writes the header. Because the conversion from host values to controller byte order is buried in the middle of that, it can't be read, reviewed or tested on its own. I want it to stand apart from the checks, in the same way the read and write paths are being split up. The frames sent on the wire must not change.

Today `BuildBlock` first switches on `io->kind` and refuses strings, inputs and anything else that is not word, flag, output, double, float or byte. It then refuses a negative count, or one whose `S5CoveredBytes` exceeds `kMaxBlockData`, and logs `kMsgBadCount`. It refuses an odd count for `kKindByte` with `kMsgOddByteCount`, and asks `S5FieldsFor` for the request fields. Only after all that does a second switch walk the host values in `io->data` and write them after the header. Words, for example, go through `GetLe16`/`PutBe16`. That switch also accumulates `dataBytes`, which finally sets `*frameLength` next to `PutS5Header`. The two switches on kind do different jobs: one decides whether to write, the other decides how the bytes look. Keeping them together makes the function long and hides the conversion.

I'll lift the second switch into a helper that takes just the kind, the input pointer, the value count and the output pointer, and returns the number of data bytes written. It needs nothing from `IoRecord`, the call block or logging. That makes it a pure byte-order routine that a test can drive with plain buffers. `BuildBlock` keeps every check in its current order and only replaces the inline conversion with one call at `frame + kS5HeaderSize`, using the returned byte count for the frame length as before. I considered passing the whole `IoRecord` in, but that would tie the helper to the gate record for no benefit. Moving the checks into the helper instead would mix refusal and logging back into the conversion, which is the very thing I want apart.

This matches how the neighbouring code is being split. The read side gets its status read, fetch-request building and send pulled out of `DoRead`. The write side gets the frame send and the acknowledgement read pulled out of `DoWrite`. The answer side gets the block answer length pulled out of `StoreBlock`. Here the split falls along the same line between checking and doing.

For edge cases, the helper is only reached after the kind filter, so kinds outside the six never reach it. If one did, the switch would fall through with `dataBytes` left at zero, and I should note that in its comment rather than rely on it silently. The odd byte-count refusal and the `kMaxBlockData` bound stay in `BuildBlock` before the call, so the helper never sees a count that overruns the data buffer. The 16-bit cast of `n` for `S5FieldsFor` is also unchanged. Since the declaration order matters, the helper has to come before `BuildBlock` in the file.

Tests should pin down that the bytes are identical. A word block of known little-endian values must come out big-endian, with the data length at twice the count. Each 4-byte kind must give four bytes per value, and the byte kind must give one per value. The frame length must stay header plus data. The existing refusals also need checking: a negative count, a count just over the limit, an odd byte count, and string or input kinds all return `kResultRefused`, with the same log lines.